The tile editor's 8 × 8 grid acts too late and reports too little. A pixel changes only when the mouse button is released, and the handler learns only which box was hit and which button was used. It does not get the modifier keys or where inside the 16 × 16 box the click landed, which the tile-editing logic needs. The grid should act on the press and report the box, button, shift state and position within the box. A quick second click on the same box must not apply twice. The panel-row frames should also look like an ordinary desktop form: an etched border with the caption sitting on its top line.

Today TileBitsView overrides mouseReleaseEvent. If the point lies inside the widget, it calls onClick with the index pt.x()/16 + 8*(pt.y()/16) and the button code. So nothing happens until release, and the shift state and the sub-box position are lost. The tile-editor logic probably wants a mouse-down signature of index, button, shift, x and y, so I am replacing onClick with onMouseDown(index, button, shift, x, y). mousePressEvent fires it right away. It computes col and row from the integer point and passes the float offsets pos.x() - 16*col and pos.y() - 16*row, with modifierMask supplying the shift bits. It returns early when there is no handler, when mouseButtonCode yields 0, or when the point lies outside rect().

Qt sends a second quick press as mouseDoubleClickEvent, not as a press. If I simply ignored it, a fast click on the neighbouring box would be lost. If I always forwarded it, a double click on one box would act twice, for example toggling a pixel and then toggling it back. So I remember lastPressed_ in the press handler. The double-click handler forwards to mousePressEvent only when the point is inside and the box differs from lastPressed_, and it accepts the event either way. The header comment should also say that dragging with a button held paints nothing.

For the frames I am adding FormFrame, a QGroupBox subclass that paints itself rather than using the style's group box. It draws a sunken one-pixel qDrawShadeRect, which gives the etched look, over borderRect(). That rectangle starts half the caption height down. It then clears captionRect() with the window colour and draws the title centred in it through style()->drawItemText, honouring isEnabled(). Its children are still placed from the outer corner, so the callers' frame() helper has to construct FormFrame, and the Colors frame's label, box and checkbox positions need a look so they sit below the caption and inside the border.

A test should check several cases. A press on the grid reaches the logic with the right index and offsets. A double click on the same box applies once. A double click on an adjacent box applies to both boxes. The benchmark of clicks on the pixel grid should stay close to the cost of a map redraw.